The help-file facts command parses the compressed section's control data and reset table on its own. It can disagree with the reader that actually decodes the streams: damage gets different messages, or passes one check but fails the other. The window, reset interval and section lengths it reports should come from the reader's own reading, so what it shows and notes matches what reading the streams would do.

Today the facts code has its own ParseControlData and ParseResetTableLengths. They read raw bytes with U32At and U64At, scale version 2 sizes by 0x8000, and write notes such as "not LZX control data". The storage reader meanwhile builds an LzxSectionLayout through ReadLzxSectionLayout, with its own checks and messages. Keeping two parsers means keeping two sets of rules. So I would have the opened file expose the layout it already holds. I want an optional CompressedSectionFacts on the opened-file interface, nullopt when there is no compressed section, and throwing the same EStorageError that the reads throw otherwise. That needs a Layout() accessor on LzxSection. It also needs a way to tell whether a section exists without building it: DeclaresLzxSection.

The edge case is a directory that lists no section streams and no entries in section 1. That should mean no section at all, not a damaged one. FactsToShow then takes all four values from one struct, and the duplicate parsers go away. Tests should check the reported values and that a file without LZX data has no compressed section. They should check that damaged control data and a damaged reset table bring up the reader's messages, such as "LZXC signature is missing" and "the reset table: it ends too early".